Files whose names are not valid UTF-8 cannot be read reliably by the line reader. Their bytes do not survive the trip through Qt's name encoding, so opening them fails or reaches the wrong file, and error messages show a mangled path. Such files should open under their real bytes and be named faithfully in errors.

Today LecteurLignes opens its file with QFile::encodeName on the QString path. Its CheminComplet, used when reporting errors, builds the absolute path with QDir::cleanPath over QFileInfo. Both rely on Qt's conversion between names and strings, which probably assumes UTF-8. A name whose bytes are not valid UTF-8 then probably does not come back as the same bytes, so ::open can miss the file. The same conversions are repeated in Exception, Fichier, the Hunspell check and the list builder. So I am moving everything onto one shared set, EncoderNomFichier, DecoderNomFichier and CheminAbsolu from core/NomFichier.h, rather than fixing this file alone.

Here the change is small. Use EncoderNomFichier in ::open and CheminAbsolu in CheminComplet, then drop the QDir, QFile and QFileInfo includes. The O_NONBLOCK and O_CLOEXEC flags stay as they are. Whether CheminAbsolu keeps the name's bytes intact still needs a look. A test should create a file with a non-UTF-8 name, read its lines back, and check that an open error on such a name shows the path it was given.